When typing into a multi-line text field on a scrolling page, the field grows as lines are added. Once it grows past the bottom of the visible area, the line being typed drops out of sight. The caret should stay on screen while typing, both inside the field and on the page around it, so people can see what they write.

LayoutPass activates the layouts of every page's content. If a page holds focus, it then shifts the page's vertical scroll bar so the focused widget keeps the screen position it had before. That keeps the top of a growing memo in place, but nothing follows the caret. When a QPlainTextEdit grows downward past the viewport, the line being typed ends up below the fold. There is also a timing problem. Activating the content layout does not by itself make the QScrollArea pick up the content's new size, so its scroll range probably still ends at the old height, and scrolling further down would be clamped. I flush posted LayoutRequest events with sendPostedEvents right after activation so the ranges reach the new ends before I touch the scroll bars.

After the existing keep-in-place step, I add a helper for when the focused widget is a QPlainTextEdit. It calls ensureCursorVisible for scrolling inside the memo. Then it maps cursorRect into the page viewport's coordinates and scrolls the page by exactly enough to bring the caret's bottom (or top) inside. I do this rather than ensureWidgetVisible on the whole memo, because a tall memo may not fit and only the caret line matters. A test should type lines into a memo until it outgrows the page and check that the caret rect stays inside the page viewport.